The recipe picker writes out its own query text for each of its three buttons: standard 1K, standard 2K and own recipes. The recipe window and the print dialog each keep their own copy of the same table names and filters. When these copies drift apart, the picker can list recipes that a window then cannot find. The picker should take the kinds from the one shared definition, in the same order as its buttons.

Today RadioGroup1Click switches on the button index. For 0 it builds "Select * from T_Farben where FarbTyp = '1K' ", for 1 it uses '2K', and for 2 it selects from T_FarbenEigen. It then adds "Order by Rezeptname COLLATE GERMAN" as a second line and opens ADOQuery1. Any other index returns before the open query is touched. The same three cases are repeated in WindowQueries and in the recipe and print windows, so there are four copies that have to be kept in step. Since the windows are moving to one shared RecipeKind description, the picker should read from it too. Then the button index indexes RecipeKind::all(), and the kind builds its own list statement with listStatement().

I keep the guard, now checked against the size of all(): a negative index or one past the last kind returns without closing the query. This only works if the buttons are laid out in the same order as all(). I will write that in a comment, but the ordering itself still needs checking in the form. listStatement() must still sort by Rezeptname with COLLATE GERMAN, or the order of the list changes. A test should click each button and confirm that the rows come from the right table with the right FarbTyp filter, sorted by name. It should also confirm that an index out of range leaves the query as it was.